The baseline in our split benchmark, which calls the tool directly once per page the way a script would, decides whether a call succeeded differently from the other measured paths. It only looks at the exit code, so a tool process that crashes can still be counted as a good run, and the baseline can report success when pages were never written. The baseline should judge each call by the same standard as the other quiet launches, so the comparison is fair and a failed call is never hidden.

Right now splitDirectly builds its own QProcess for every page. It sends stdin, stdout and stderr to the null device, starts tess::util::ToolPath() with the input, "cat", the page range and "output" plus the target path, and counts the call as good when waitForFinished(-1) returns true and exitCode() is 0. It never looks at exitStatus(). When the process crashes, the exit code is not a dependable signal, so a crash can pass as success. The runQuietly helper lower in the file already does the full check: it waits, requires QProcess::NormalExit, and requires exit code 0.

The simplest fix is to have splitDirectly call runQuietly for each page instead of keeping a second copy of the launch code. That gives both paths one rule for success and drops the duplicated null-device setup. I could add an exitStatus check inline, but that would leave two launchers that could drift apart again. Because runQuietly is defined after splitDirectly, I'll move splitDirectly below it rather than add a forward declaration. The arguments and the output naming (base name, dash, page number, ".pdf") stay exactly as they are.

I'm keeping the `ok = ... && ok` ordering, so a failed page does not short-circuit the remaining calls. The baseline keeps running every page and does the same amount of work whether or not something fails, which keeps the timing comparable. A test should make sure a crashing or non-zero-exit tool makes splitDirectly return false while every page is still attempted. The other callers of runQuietly keep the same behaviour.